When two bit-code calibration runs, one per eye, write the same hmd file at once, the second save overwrites the first, so one eye's calibration is silently lost. Each run should record only its own eye and keep whatever another run saved meanwhile.

Today RunBitCodeCalibration loads the hmd file into `config` near its start, calibrates one eye, and then writes the whole `config` back with saveHeadsetConfig. If another run calibrating the other eye saved in between, its eye record is replaced by the stale copy from this run's first read. The atomic replace keeps the file whole, but it does nothing about this lost update. The fix is to re-read the file under its lock at save time and change only `eyes[eyeIndex]`, setting it to `eyeConfig`, through updateHeadsetConfig. That is the same helper addInverses now uses. Just taking a lock around the existing save is not enough, because the stale read happens much earlier.

The old "Could not write hmd file" message goes away. I expect updateHeadsetConfig and saveHeadsetConfig to print their own error lines, though updateHeadsetConfig's load-failure messages still need a look. A test should run two updates on the same file, one for each eye, and check that both eye records survive.